Writing a configuration to YAML loses control characters. A cluster node ending in a carriage return is written unquoted and reads back without it, and tabs, other low control bytes and DEL in names, nodes or images can be mangled the same way. Any written configuration should read back exactly equal to the one that was written.

The round-trip test WrittenFileKeepsKeyOrderAndReadsBack already checks that WriteConfigYaml output loads back through loadConfig, but only with ordinary text. The comment I am adding records what went wrong: the description fuzz target found that a node ending in "\r" is written as a plain scalar, and the reader drops the trailing carriage return. The likely cause is that the writer's decision on whether to quote a scalar does not treat control characters as a reason to quote. The fix is to write such texts double-quoted, with the characters escaped, so the reader restores them exactly. Adding special cases for particular bytes one at a time would leave other bytes still broken.

I have not yet checked where the quoting decision and the escaping live. The quoting test should cover the whole range below 0x20 and also 0x7f, and every escape the writer emits has to be one that loadConfig understands. The new test should write a cluster whose Name contains a tab, whose Nodes include one with a trailing "\r" and one starting with "\x01", and whose Image ends in "\x7f". It then loads the file back and expects it to equal the original, printing the file contents if the comparison fails.